ImageEffectC and SceneEffectC each carry an identical copy of the even-odd point-in-quad test behind hit_test. The two copies can drift apart, and the logic has no tests, including for folded, rotated or degenerate quads. Clicking should behave the same for both effects and be covered by tests.

Right now ImageEffectC::hit_test and SceneEffectC::hit_test each walk the four corners_ with a crossing-number loop. An edge flips `inside` when p.y lies in the half-open span [min y, max y) and p.x is left of the edge at that height. The copies are word for word the same. I'll move the loop into TivaTypes as a free point_in_quad that takes a reference to a four-element Vector2C array. Each hit_test then becomes a single forwarding call. I'm not switching to a convex or winding test: even-odd lets a quad folded by a transform answer for what is actually drawn. I'll state that in the declaration's comment, along with the boundary rule.

The tests should pin that rule down: the lower-left corner counts as inside, while points on the top and right edges count as outside. They should also cover a clockwise square, a rotated diamond whose bounding-box corner is outside, a bow tie's left wing and a point above its crossing, and a quad collapsed to a line, which must report false. Horizontal edges never reach the division, so degenerate cases don't divide by zero.